The predict page (and likewise the stats page and the board's remaining-number copy) reaches into the whole main window to copy results into the memo: it switches tabs, flips nav buttons and saves the memo itself. Pages should depend only on the app context and a narrow way to hand text to the memo. That way they can be built and tested without a main window.

Today PredictPage takes a MainWindow& and, in copyResultsToMemo, sets the page tabs to a hard-coded memo tab index. It then calls memoPage()->appendMemoText, deselects nav button 3, selects nav button 5 and calls saveMemo. It also reads window().windowTitle() to caption the prediction text. So the page knows the window's tab order, its button numbering and the memo page's API. The stats page repeats the same steps with button 2. I want the page to say only "keep this text in the memo" through a MemoKeeper reference. The window side then decides how to show the memo tab and save it.

The constructor becomes PredictPage(AppContext&, MemoKeeper&), and the Page base moves to ui/base. The caption comes from kWindowCaption instead of the live window title. I need to check that this matches what the title used to show. Whatever implements keepInMemo must still switch the tab, set the nav selection and save, otherwise behaviour changes. The construction sites have to pass the keeper. A test should use a fake MemoKeeper and pin down two things: the exact text passed after a prediction, and that nothing is kept when there is no result, where only the hint shows.